When I copy a frame and paste it elsewhere in an open animation, the new frame is selected, but the Frame tab and the floating inspector do not show its real delay and disposal. They show the values the new frame had partway through being pasted, before it took the copied frame's timing. Until I select another frame and come back, the editors show numbers that are not in the file, and editing from there is risky. The Frame tab and the inspector should show the pasted frame's own values as soon as the paste finishes.

Pasting goes through the frame strip's Ctrl+V. The copy is inserted after the selected frame and becomes the selection. The copied frame's graphic control values, its delay and disposal, probably reach the new frame only after the insert has already told the property panel and the inspector to load the selection. Neither view is told again afterwards, so both keep the timing the frame had when it first went in. The fix is to refresh the views once the paste has applied everything, or to apply the timing before the frame is announced. I still need to look at which of those the paste path allows without refreshing twice. Patching only the panel would leave the inspector stale, so both views have to read from the same finished frame.

The test needs a frame whose timing clearly differs from the frame it gets pasted after. I build a three-frame animation and give frame 2 the "previous" disposal. Its delay reads 30 through GetFrameDelay. I copy frame 2, move to frame 0 and paste. Then I check that there are four frames, that the selection is at 1, and that frame 1 holds delay 30. These checks confirm the paste itself worked, so that any failure points at the display. The real checks follow. The panel's txtDelay must read 30 and cbDisposal must sit at the dmPrevious index. The inspector's rows 10 and 11 must show "30" and the same disposal text as the combo.

The test has some setup details. The inspector only refreshes while it is visible, so I show it. Key shortcuts need the main window active, so I wait for that. The clipboard goes through a QtFrameClipboard installed with SetClipboard. I clear the system clipboard first so an earlier run cannot leak in, and I put the previous clipboard back at the end.